On DuckDB, a semi-join in a rule that counts rows is written as a guarded form. It is EXISTS, and beside it the predicate's rows uncorrelated plus one row standing for them all. This happens whenever the program does not prove the two sides of the equations alike. DuckDB plans a correlated subquery regardless, so that form crosses the predicate's rows with the rule. On tables of a million rows it runs two to three times slower than the plain join it replaces. On DuckDB, such rules should keep the ordinary join.

Today `decide_semi_join` looks at a counting rule on a dialect without `rows_as_list` whose equations are not proved alike by `equated_alike`. On such a rule it picks `GuardedRows` whenever the dialect has `guarded_rows_phrase`, which is DuckDB's case. It picks `GatedRows` otherwise, provided `gated_rows_phrase` exists. `rewrite_semi_join` then builds a `kSemiJoinGuard` condition naming an alias, the given values, the columns and their first-ness. It also builds an unnesting of the predicate's uncorrelated rows marked with `kSemiJoinGuard`. The SQL translation renders these through `convert_semi_join_guard` and `convert_guarded_semi_join_rows`.

The cost comes from the planner. DuckDB plans a correlated subquery even when nothing reads it. The guarded rows therefore arrive as a table crossed with the rule, and across five such tables over a million rows this ran 2-3x the join. The join is hashed the same way the EXISTS test would be. Nothing is gained, so DuckDB should decline the step in this case.

One option is to tune the guarded phrasing. I think declining is the better choice: the join is already the cheaper plan, and the guard machinery exists only for this one engine. So I'm adding a `RowsCountedApart` reason to `SemiJoinDecline`, with its stable name `rows_counted_apart`, and updating the comment on the reasons. The branch keeps its conditions, `counts`, not `rows_as_list`, and not `equated_alike`. Inside it, a dialect with no `gated_rows_phrase` now returns the decline. The others get `GatedRows` as before. The removed guard from the condition changes which path a dialect without either phrase takes. Such a dialect used to fall through to later branches and now declines in this branch. That is probably right, since those rows still must be counted as the join does, but I want to check which dialects lack `gated_rows_phrase` and what the later branches would have done for them. Then I delete `GuardedRows`, its rewrite block, and the `kSemiJoinGuard` key along with its entry in `kAll`. I also delete the two translation branches and rewrite the doc comment on `write_semi_joins`. `Dialect::guarded_rows_phrase` and the two convert functions probably become dead code. I should look for remaining callers and remove them if they have none.

Edge cases: rules with `distinct` that aggregate nothing still take the plain EXISTS (`"U | semi_join"`), and that test stays. PostgreSQL's typed-list path ("list where types") is untouched. Bags with several columns bound on DuckDB decline just like the one-column case.

In the step tests, `condition_kind` and `left_of` lose their "guard" and "rows guarded" labels. The two DuckDB bag cases now expect the join left in place with the decline recorded. The one-column case expects "U D | == | D rows_counted_apart", and the two-column case expects "U D | == == | D rows_counted_apart". Their comments change to say the join is kept because the crossed form cost more. The tests pin three things: DuckDB declines with this reason, the distinct case still becomes a semi-join, and PostgreSQL keeps its gated lists.